After a sequence of model downloads completes, the menu is not brought up to date, so newly installed models may not appear. It should refresh once, after the user dismisses the completion alert and not while the alert is still showing.

Right now the `checkModels` chain and every `download` step check the delegate's shutdown flag, `terminated`. The checks sit in the installed-models callback, the progress callback that updates `waiting()`, and the completion callback. I am about to rework how the delegate ends a download sequence so it can signal `refreshed` afterwards. As part of that I rename the flag to `finished`. Every guard that reads it has to follow the new name, including the ones in `checkModels` and in both `Models::pull` callbacks. The meaning stays the same: once shutdown has happened, a cancelled download tells the user nothing and starts no next step.

The refresh has to come after the final alert is dismissed, not while it is up. It also probably has to happen on a later turn of the event loop rather than inside the answer. Any other code that reads or sets the old flag still needs a look. The test should pin down the timing. `refreshed` should have fired zero times at the moment the alert is answered, and exactly once afterwards. That second check should wait with QTRY_COMPARE, because the emission is asynchronous.